The connection pool throttles reconnects to a server that just refused a connection: after a failed connect, requests using the same connection string fail at once for a while, and the wait grows with each failure up to a ceiling. Now that a connection string can name several servers, other parts of the database layer need the same kind of back-off, and copying the arithmetic into each place invites drift. The wanted outcome is one shared back-off behaviour that the pool and the multi-server connect path both use, with the pool's one-second ceiling and its observable behaviour kept.

Today each Pool::Slot carries the back-off state inline: a failed_connects counter and a retry_at time. On a failed connect, Acquire computes doublings as the smaller of the counter and 6, bumps the counter, and sets retry_at to now plus kFirstBackOff (50 ms) times two to the doublings, capped at kMaxBackOff (one second). The cap to 6 doublings mostly keeps the shift bounded; the one-second ceiling is what limits the wait. While backs_off is set, the counter is non-zero and now is before retry_at, Acquire returns last_failure without trying, unless it can reuse an idle connection (not fresh and the slot holds one). A successful connect resets the counter. SQLite files never set backs_off.

The problem is that this state and arithmetic live inside the pool. A connection string that lists several servers needs the same back-off per server when it picks where to connect, and for the pool the slot should only back off once every server of the list has failed. I want a small helper in db/back_off.h, built with a ceiling, exposing Waiting(now), Failed(now) and Succeeded(), and the slot holds one constructed with kMaxBackOff. I prefer that over copying the doubling code into the connect path, because the two copies would drift in first delay, growth or reset rules. The first delay and growth then belong to the helper, so kFirstBackOff leaves the pool, and the comment should refer to back_off.h rather than repeat numbers it no longer owns.

The helper carries no lock of its own; the slot's copy stays guarded by Shared::mutex exactly as the fields were, and both calls already sit under that lock. Waiting must be false before any failure, which replaces the failed_connects > 0 check, and Succeeded must fully clear it. Tests should pin the helper down directly: not waiting initially, waiting right after Failed, waits growing but never past the ceiling, Succeeded clearing it. At pool level, a second Acquire on a dead server string inside the window should return the stored failure without a connect attempt, and an SQLite string should still be tried every time.